Several source files are wrapped as if the line limit were narrower than the project's configured column limit. Constant declarations, range-for lists, function signatures and type aliases break early, and some trailing comments use extra alignment spaces. Reformat them so they match what the formatter produces at the wider limit. This keeps formatting checks clean and future diffs free of whitespace noise.

In the version-resource file, the constant declaration that starts with kFixedSignature breaks after kFlagsMask. The range-for in FixedInfo splits its initializer list partway through. At the project's wider column limit, kWindows32 fits on the first declaration line. In the range-for, the formatter would rather break after the colon and keep the whole braced list of thirteen values on one continuation line. The other files mostly have the same kind of drift: wrapped std::function aliases, a WriteContainer signature, a crc32 expression, and trailing comments in ZipDirectory with one space too many, plus one throw statement that runs past the limit. Running the formatter over the tree is better than hand-editing selected spots, because it gives the exact layout the tool expects.

Only whitespace and line breaks change. The values, their order, the Put32 calls and the types all stay the same. So the resource bytes FixedInfo emits are byte-for-byte unchanged. No new test is needed. The existing tests should still pass, and a formatting check should report no differences.